The menu page benchmarks time the first opening and a page flip, and the header comment promises a tile touch to its dialog, but there is no figure yet for how long it takes from touching a menu tile until its option dialog is up and painted over the dimmed page. That step is what a customer waits on after every tile choice, so it needs its own timing on the demo shop with 500 pictured items. The timing should use a tile with a realistic option load, three option groups.

The benchmark file registers figures against a shared menu bench: one for the first activation of an opening and one for a page flip, which touches CmdLabel(3) and repaints. There is nothing that times a tile touch through to its dialog. A tile touch opens a modal option dialog, and the touch call does not return while that dialog runs. So I cannot just start a timer, touch, and read the elapsed time afterwards. That would also count the time the dialog sits open.

I'll run a zero-interval QTimer while the dialog is modal. It checks QApplication::activeModalWidget(), casts it to QDialog, and skips the page itself and any dialog not yet visible. Once the real dialog is up, it repaints the dialog so the paint is counted, takes the elapsed milliseconds, stops itself, and touches the dialog's CmdLabel_0 key to close it. I take CmdLabel_0 to be the close key. The neighbouring test touches CmdLabel_3 to add a line, so the key numbering needs a check. The figure starts at -1, so a dialog that never shows is reported as -1 and not as some number that looks plausible.

To choose the tile, I scan the tile entries for the first whose col[kTileOptionCount] reads "3". The scan stops at the last tile, kTileCount - 1, if no tile matches, and I'd rather that than index past the end. If the page is not visible, I open it first. The new includes are QApplication and QDialog. I'll also adjust the header comment to say "option dialog". A test should show that the real dialogs open over the dimmed page, and the companion page test already covers that.